The entry filters work on their own copy of each directory entry's facts. Every caller has to rebuild that copy from what the directory read reports. This means picking the long name over a short one, zeroing the size of directories and links, and setting the empty-directory flag by hand. That duplication invites callers to get it wrong. The filter should take an entry exactly as the directory read reports it, with emptiness supplied separately when known, and give the same listing decisions as today.

Right now Choice::Lists takes an EntryFacts, a struct that repeats most of RawEntry: name, directory and link flags, attributes, size, time, plus EmptyDir. The walk's Batch builds one from each RawEntry. It passes the own (long) name and a size of 0 for directories and links. It calls Lists once, then sets EmptyDir to true and calls it again to see whether the answer hinges on emptiness. That normalisation lives only in the caller, so any other caller could easily skip it. I want Lists to take the RawEntry directly, with emptiness as a separate bool defaulting to false. Emptiness is the one fact a directory read cannot give until the directory itself is read.

Inside Lists I then have to do what Batch did. Patterns match LongName when it is non-empty and fall back to Name otherwise. The size used against minSize_/maxSize_ is 0 for directories and links. The time comes from DateTime. AttributesOf takes emptyDir as a parameter. Its rule is unchanged: a link is never empty, a directory is empty per emptyDir, and a file is empty when its Size is 0.

Batch's pending check becomes a second call with emptyDir true, still gated by IsDir, !IsLink and AsksEmptiness. The header now includes platform/DirSource.h for RawEntry, and the tests build RawEntry values. A test should pin down that a short-named entry is matched by its long name. It should also check that a directory or link with a nonzero Size passes a size limit as 0.